Printing a month's detail report is slow. It walks tens of thousands of perdeta lines, and each one costs more than the reading and drawing it actually needs. The report should run noticeably faster on large months, and its output must stay the same. Events should still be pumped often enough that the application stays responsive while it runs.

Two costs are paid on every perdeta line in the loop. First, a fresh db::PerdetaRecord is built for each line and then filled by readInto with LineFields(). Its strings get freed and allocated again every time. Second, pump() calls steady_clock::now() on every line just to check whether 10 ms have passed, and a line only takes microseconds. I'll keep one record as a member, line_, and read into it through a reference. The comment on the reference has to be true, though. That holds only if every field the report uses is read anew by readInto, so stale values from an earlier line cannot leak into a later one. I need to confirm LineFields() covers everything the loop body touches, including pDetOperaNro.

For pumping, a counter gates the clock so it is read only on every 16th line. The 10 ms test stays as it is. On a slow line the pump can now come up to 15 lines later, which is acceptable. The unsigned counter can wrap, and that does no harm. A cached clock or a timer thread would bring more machinery than this needs. A test should check that a detail report produces the same output before and after, including deeds whose lines have different text lengths and codes. That catches any leftover-field bug.